The client starter cannot be used outside the shell. Today it reaches into shell globals: it asks the shell for the launcher directory, builds the console log path itself, and posts the "Запуск клиента..." status straight to the shell's panel. It also hands back a raw process handle through an out parameter, which the caller has to re-wrap. The client code should get the launcher directory and any status reporting from its caller and give back an owned process handle. Then other programs, such as a benchmark or tests, can start the client without the shell.

Right now start_client_process creates the process with launcher_dir() as its working directory. It then wraps info.hProcess and info.hThread in two kernel_handle locals and releases the process handle into a HANDLE& out parameter while returning a bool. start_client_and_watch takes the console log path from launcher_file_path, catches the raw handle, and wraps it again in a kernel_handle. try_start_client calls post_status_text directly. Each of these comes from shell/shell.h, and that include is the dependency I want to cut. The handle wrappers are moving to base/handle.h and the logging to base/log.h, so this file only needs those along with base/text.h.

My plan is to pass the launcher directory in as a parameter. start_client_and_watch gets it first and builds the log path as launcher_dir plus "\\java_console.log". start_client_process gets it as working_dir for CreateProcessW. For the status line, try_start_client calls attempt.status, if one is set, instead of the shell's panel function. That means client_start_attempt needs a launcher_dir field and a status callback, and the shell has to fill both in. The shell's launch_context seems to already carry the launcher directory through launcher_file, so that looks like the natural source. A null status should just skip the message, so a caller like the benchmark does not have to supply one.

For ownership, I'll return a kernel_handle straight from start_client_process, and an empty one on failure. The new process_handles struct in the handle header owns both handles from the PROCESS_INFORMATION at once. The process handle is moved out and the thread handle closes when the struct goes out of scope. The Java runner uses the same pattern, so this is consistent and there is no release-then-rewrap window. An empty kernel_handle replaces the bool. The caller checks it with `if (!process)`, and the error string is still filled by process_start_error on failure. The comment about the inherited log copy still applies: ours closes when `log` leaves scope.

Tests should pin down a few things. The child should start in the working directory given to it, not the shell's. java_console.log should land under the launcher_dir that was passed in. A failed CreateProcessW should return an empty handle with the error set. try_start_client with a null status should not crash. I'll also need to look at every other caller of start_client_process and start_client_and_watch and update them to the new signatures.